A few statements in the SQLite record-reading code and its test helpers are not laid out the way the project's formatter lays them out. The formatter check flags them and makes noise in reviews. Reformat them to match the project style, with no change in behaviour.

The code works, but its layout is off. In forEachRecord, the SELECT statement construction runs past the column limit on one line. In groupFromRecord, the if-with-initializer splits its condition in an awkward place: the empty check hangs under the parseJson call. I move the statement to its own line after the line break, then put the full condition on the continuation line. The test helpers have the same problem. addMessage's parameter list is wrapped narrower than the limit allows, and the NBGroup INSERT concatenation is hand-wrapped. I let the formatter's layout win in every case rather than hand-tune each one, so the files stay stable under repeated formatting.

Nothing semantic moves. The query text, the bind order, the occupants checks and the addMessage default arguments stay exactly the same. No new test is needed. The existing tests that read the two-account fixture should still pass, and the formatter check should come back clean on these files.